The busy test recipe used to check that tiled rendering matches whole-image rendering has no tone curve stage. Pixels with values outside 0…1, and partly covered edge pixels, may take different code paths than opaque in-range pixels. They should be exercised too, so any tile-dependent rounding differences get caught.

Right now busyRecipe runs a color-controls filter (saturation 1.3, contrast 1.1) and feeds its output straight into CISourceOverCompositing over a cropped constant background. It then clamps to extent and crops to a slightly larger rect. Boosting saturation and contrast probably pushes some channels past 1 or below 0. The cropped, clamped edges give partly covered pixels. Nothing downstream yet treats those pixels differently from ordinary ones. A tone curve likely does: it may clamp, extrapolate, or unpremultiply partial coverage. Those are exactly the paths where a tile boundary could change rounding.

So I'll put a CIToneCurve between the color controls and the compositing. Points 1 and 3 move to (0.25, 0.15) and (0.75, 0.85) to make a real S-shape rather than an identity curve. That needs Vector imported from platform::image. I'm not adding a new test, because the existing checks that use busyRecipe should flag any per-tile mismatch. I'll leave a comment explaining why the curve is in the recipe.